The end-to-end suite covers tagging, checking and retagging through one long scenario test in which every step depends on the ones before it. When any step goes wrong, everything after it fails too, and the failure does not say which mode or which file state is broken. I want the same worked example split into small, independent tests, each starting from a photos tree with a known file in every state. I also want the missing cases covered: single-file checks of the empty and hex files, and a trailing slash on a file target for all three modes.

Right now WorkedExamplesOfTheThreeModes builds its state as it goes. It writes the photos files, stores an empty tag and a hex tag, tags a.jpg with a relative target and b.jpg with an absolute one, edits b.jpg, then runs checks, single-file retags, a tree retag, a second tree retag, a tree tag and a final tree check. Each expectation depends on what the earlier runs left in the tags. If the first `-t` breaks, the check lines, the retag summary and the final check all fail too, and nothing says which mode broke. The tree retag's output also only makes sense after the single-file retags of a, b and c, which makes the expected line set hard to follow.

The fix is to stop letting steps feed each other. I'll move the starting state into a PhotosTest fixture derived from EndToEndTest. SetUp stores tags directly with storeTag instead of going through the tool: a.jpg gets the digest of "a", b.jpg gets the digest of "b" while its contents are already "b, edited", empty gets an empty tag, and hex gets the hexadecimal form of its digest. This gives the same states as today (unchanged, edited after tagging, never tagged, empty tag, hex tag) without depending on `-t` working, so a bug in tagging cannot show up as a bug in checking. I could instead keep `-t` calls in SetUp so the fixture itself exercises the tool, but then a tagging bug would still fail every test, which is exactly what I'm trying to avoid.

Each test then does one thing. Single-file tag covers a relative and an absolute target and confirms the stored digest. Tree tag prints only the summary and leaves every tag current. Tree check names b.jpg, c.jpg, x, empty and hex in walk order. A tree whose tags are all current gives only the summary. Single-file checks go row by row, and this adds empty and hex, which the old test never checked alone. A separate test confirms that checking writes no tag, running on the tree and on every file. Single-file retag writes what is missing or wrong. Tree retag runs on the fresh fixture, so its expected lines now include b.jpg and c.jpg, and its summary changes from (6, 3, 1, 2) to (6, 1, 2, 3). A second tree retag reports nothing to do.

There are a few edge cases. The base SetUp may skip, probably when the filesystem cannot hold tags, so PhotosTest must return after checking IsSkipped and not call storeTag. The files are written in member initializers through dir_, which relies on dir_ in the base being built before the derived members. That holds because base subobjects are constructed first. Files get written even on a skipped run, which should be harmless. The trailing-slash case used to be checked only for `-c`. I'll loop over `-t`, `-r` and `-c` and confirm c.jpg still has no tag afterwards, so a misread slash cannot quietly tag the file.

Shared helpers keep the tests short. files() lists the six paths, and expectEveryTagCurrent compares each stored tag with the digest of the file's current contents. The loop over modes builds a std::string per mode, so I need to make sure run accepts those in its argument list. It probably takes strings already.

No other file should need changes, since storeTag, storedTag, sha256Of, readFile, the summary helpers and linesInWalkOrder are already used here. The tests should pin down exact output lines and summaries for each mode from a known starting state, the stored digests after tag and retag, that check never writes, and that a second retag finds nothing to do.